When a login to the DVR fails, the viewer shows one generic message, whatever the cause. A wrong password, a recorder full of clients, a device that is not a DVR, a silent lookup service and a mistyped host name all look the same to the user. Host names also have to be resolved by the caller before connecting, so a slow resolver holds up the UI, and a name that does not exist is retried forever. The user should be told what actually went wrong, including the recorder's own refusal reason. A name that cannot exist should end the attempt with a clear message naming it.

Right now the client thread posts MSG_LOGIN_REJECTED with both parameters zero. Post only takes a message id. Login calls ClassifyLoginReply, which returns just accepted, in progress, refused or not a reply, and the comment there admits the recorder's reason is dropped. LoginFailure is stored for tools and logs, but the main window never receives it. ConnectDvr and ConnectService hand dvrAddress_ and ddnsAddress_ straight to OpenConnection, which expects dotted IPv4 text, so resolving names is the caller's job. A failed connect is simply retried after kRetryPauseMs.

I want the rejection message itself to say why. Post gets wParam and lParam with default zero. A new PostRejection sends the failure as an integer and the refusal reason, and it keeps the existing rule that an attempt cut short by stopEvent_ is not a rejection. I considered letting the window query GetLoginFailure after the message arrives. That is racy once the thread may start another attempt, so carrying the values in the message is better. The header comment then has to say the enum values only ever get added at the end. For the reason, I use a ReadLoginAnswer that returns the reply together with its reason code. That parser also reads past an "in progress" in the same receive, so a fast recorder's decision isn't lost. I add refusalReason_ with a getter, and every path that sets loginFailure_ also resets refusalReason_, so a stale reason never rides along with a different failure. That covers the send failure, acceptance, the lookup and the name failures.

Resolution moves onto the thread through ResolveForConnect, which wraps platform::ResolveIpv4Until with stopEvent_. A disconnect can then interrupt a slow lookup. Its outcomes are handled differently. A missing name sets the given failure (kNameNotFound or kServiceNameNotFound), sets nameNotFound_ and records EADDRNOTAVAIL. Run then posts the rejection and breaks instead of retrying, because retrying a name that does not exist is pointless. A try-again answer records EAGAIN and falls into the normal retry pause, since the resolver may answer later. A stopped lookup just returns false.

For the recorder I cache the resolved text in resolvedAddress_, so reconnects do not resolve on every pass. Run clears it at start and again when the silence time-out drops the link, because the name may move to a new address. ConnectDvr clears it whenever resolving fails, so the cache never holds a half-written value. The service address is resolved fresh on each connect, since that path runs only before the lookup. In ConnectService a stopped resolve also resets ddnsDone_, as a failed open already does.

The UI needs text, so LoginFailureMessage maps a failure, reason and name to a user sentence. Refusals are split by the reason constants, with a fallback that prints an unknown code. The two name failures quote the host name. LoginFailureText gains the two new cases too. The window's handler still needs a look so it decodes the parameters and calls this function with the right name.

Tests should pin down the rejection parameters and the getters for each login reply: refused with reasons 1, 2 and 3, refused with no reason, in progress followed by a decision in one receive, in progress followed by garbage, and a hang-up giving kClosed with reason 0. For names, a test should check that an unresolvable name ends with one rejection rather than endless retries. A temporary resolver failure should still be retried.